When a tier is shown again after the people in its scope have changed, the scope panel can show the head count from an earlier pool read, for example "3 人" when four people now belong. The count shown should always come from a read of the tier's current scope and exclusions, so users are not misled about how many can be drawn.

Today the preparer's ReadSize takes no arguments. It returns the pool size whenever the reader thread exists, is done and holds a read, whatever rule that read was made under. ShowScopeLine fills m_scopeCount from ReadSize, and RefreshScopeCount calls it too. So when LoadCurrentPrize shows the tier again, a finished read left over from before can supply the count at once. That old read does not reflect anyone who joined the scope since. I want ReadSize to take the scope and the excluded groups and return nothing unless they match m_rule.scope and m_rule.excluded. That follows the way Take already takes a rule.

I will drop the count lookup from ShowScopeLine so it only renders the line. RefreshScopeCount returns early on the existing guards and, when a matching read has finished, stores the count and shows the line. The header comment needs to describe the new arguments. Scope is compared with operator== through negation, which probably assumes Groups::Scope has only ==. A test should update tb_Name so one more person is in the scope, reload the prize, and check that the panel never shows "（3 人）" and soon shows "（4 人）".